The widget tests each carry their own helper for waiting while the Qt event loop runs. The screenshot program has one with a 10 ms processEvents slice and a 2 ms sleep. The shared test header has another with a 5 ms slice, a 200 µs sleep and a hidden 20-second default timeout. The two behave slightly differently, so a fix or tuning made in one place never reaches the other. I want a single shared waiting facility used by every widget test and by the screenshot program. Every caller should state its own timeout, so no bound is hidden.

Right now the screenshot program defines a local WaitFor in its anonymous namespace. It loops on a QDeadlineTimer, calls QApplication::processEvents with a 10 ms slice and sleeps 2 ms between checks. It also uses that helper in an odd way: it passes a condition that is always false for 300 ms so that the window gets time to paint before Shoot grabs it. The shared widget test header has its own WaitFor. That one differs in slice and sleep, and it defaults to a 20000 ms timeout. The FormMain tests depend on that default without saying so. The cause is plain duplication. Both copies pull in QDeadlineTimer and QThread only for this loop.

I'll use the WaitUntil and ServeEvents helpers that the comm QtTestSupport header provides and delete both local copies. WaitUntil takes the condition and an explicit timeout and returns whether the condition held. ServeEvents serves the event loop for a fixed time, which says what Shoot actually wants better than an always-false wait. I could instead keep the header's WaitFor and have the screenshot program include it. But that header is about message boxes and modal dialogs, the program would still need the false-condition trick, and the hidden default would remain. Putting it next to the other comm test support gives the lower layers the same helper too.

In the screenshot program, the ShowIdle, ShootRunning and shutdown waits keep their 10000 and 20000 ms bounds. In the FormMain tests, every former default call needs an explicit bound. I'll name it once as kBoundMs, 30000 ms, with a comment saying it is a generous limit for work that normally takes milliseconds. The header also drops its two includes, and its opening comment changes to say that WaitUntil serves the event loop while waiting. The moving check in ShootRunning still uses the returned bool, so WaitUntil has to keep the same true or false contract. The wait inside the BoxRecorder callback ignores its result, which is fine.

For testing, the existing FormMain tests should still pass with the new helper. I'd check that a timeout returns false rather than hanging, and that ServeEvents really does process paint events, so that screenshots are not taken blank. It's probably worth a look at whether the slice and sleep in the shared WaitUntil are fine-grained enough for the tick-during-box test.